In the full sound set, score attack should start on the calm arrangement of its tune. Once the level reaches 5 it should move to the tune itself, on a line of the music, and a new game should return to the calm one. The headless build used by the tests has no way to open a second arrangement or pick which one plays, so none of this can be played or checked in tests.

The headless platform fakes the tune calls. It keeps a clock with a start time and a length for the tune, and it records what the game asks for as strings in Headless.music, which the play-frame tests then compare. The platform header is gaining PlatformTuneOpenSecond and PlatformTuneUseSecond, and the SDL side does the real fade and switch on a line. The headless side only needs to record both calls in a form a test can match exactly. Modelling line timing is not needed here.

For the open call I record "second" followed by the file's base name, taking only the part after the last slash so the data folder path doesn't leak into the expectations. For the use call I write the choice and lineMs with three decimals through snprintf, which gives stable strings like "use second 4444.444". The tests should pin this down: score attack in the full set opens second bgm.mid, switches once at level 5, and goes back to calm on a new game. The classic set never switches.